The Web and Save on/off switches in the reports panel do nothing when the user clicks them. Their handlers work when called directly, which is how the current tests call them, so the tests pass while a real mouse click on either button has no effect. I want a left-button click on each switch to toggle it, exactly as calling its handler does today. I also want the tests to drive these switches through real mouse events. That way a gap like this shows up as a failure and the tests stop passing on code the user never reaches.

Right now the Reports constructor wires VitesseCaptureTxt, the VoirPhoto checkbox and the picture poll timer to their handlers, but it wires nothing from WebOnOffBtn or the context's SaveOnOffBtn to WebOnOffBtnClick or SaveOnOffBtnClick. The tests hide this. WebOnPostsTheReportAndShowsItsSize calls w.r().WebOnOffBtnClick() directly, and SaveOnlyLogsLinesAndSaveOffEndsTheFile calls SaveOnOffBtnClick() directly. Both handlers are covered, but no user input reaches either of them.

The buttons are picture controls whose Picture() reports a name such as "BoutonOrangeIn". I can't count on them offering a click signal the way TzcCheckBox offers OnClick, so I'll install an event filter on Reports. It acts on a MouseButtonRelease with Qt::LeftButton, runs the matching handler, and consumes the event. WebOnOffBtn belongs to Reports, so I can install the filter in the constructor. SaveOnOffBtn is different: it arrives through ReportsContext and can be replaced later. SetContext therefore has to remove the filter from the old ctx_.SaveOnOffBtn before the assignment and install it on the new one afterwards. Otherwise a stale button would keep firing, or the new one would never respond. Every use of ctx_.SaveOnOffBtn needs a null check, because the context may not supply one. Anything I don't handle goes on to QObject::eventFilter. The filter is protected and overrides the base, so the header needs a declaration too.

I fire on release rather than on press, so one press-and-release pair is one toggle. I'm ignoring release events from other buttons. One thing still needs checking: whether the picture button's own mouse handling already does something on release that consuming the event would now suppress.

In the tests, a small click() helper sends a left-button press and release at (2, 2) through QCoreApplication::sendEvent. That path goes through installed event filters, so it exercises the real wiring. The Web test clicks WebOnOffBtn and checks for "BoutonOrangeIn" and the posted request. The Save test clicks w.frm->stream().SaveOnOffBtn, asserts the same orange picture and that MeasurementLogOpen is set, then clicks again and checks the log closes and SizeMemStream resets to "----------". This also confirms the frame's stream button is the one Reports receives through the context.